When a conversion reads its source's tags, any tags or cover that TagLib cannot read come from a fresh FFmpeg open of the file. That is a third open, on top of the decoder's and TagLib's. The decoder already has the file open, so it should answer those gaps and the source should not be opened again.

Today TTagTransfer::ReadSourceTags calls Store.Read(path). TaglibTagStore::Read calls ReadFfmpegTags(path) whenever TagLib finds no tags or no cover, and that opens the file again. During a conversion the decoder already holds the file, so I want ReadSourceTags to accept an optional fallback, presumably the decoder's own tag reader. When one is given, it goes through a new ReadWith on the store. Read itself becomes ReadWith with a lambda wrapping ReadFfmpegTags, so callers that pass no fallback behave as before. ReadWith only calls the fallback when it is set, which keeps an empty fallback from crashing. TagStore needs the Fallback type and a virtual ReadWith. The converter has to pass the fallback; that still needs a look. The header move of ffmpeg_tag_reader.h goes with this.

A test should count IN_OPEN events with inotify during one real conversion. I expect 1 open for mka, which only the decoder opens, and 2 for ogg, decoder plus TagLib. The test should also check that Title and Artist still arrive.